When a JPEG is cut short or corrupt inside its scan, the decoder fills the missing part with grey, and Tintreel delivers that as a whole picture. The decoder's warning, such as "Corrupt JPEG data: premature end of data segment", only goes to the log. Tintreel should say such a picture is damaged, using the decoder's own words. The command line should refuse it in its one-line form. Warned-about files that still decode whole, like camera padding before the end marker, should stay quiet.

Today PictureReadingScope does one thing: it counts readingDepth, so that the handler installed by keepReadingWarningsInTheDebugLog can demote library chatter to the debug category. Whatever libjpeg says through Qt's message handler is passed on and then lost to the reader. That means there is no way to tell a grey-filled picture from a whole one. I will have the scope collect the QtWarningMsg messages given on its own thread into a QStringList and expose them through warnings(). A thread_local pointer will point at the innermost scope's list, and each scope saves the previous pointer in outer and restores it on destruction. That way a nested scope keeps its own warnings and does not leak into the enclosing one.

The collecting handler has to sit on top of whatever handler is current when a reading begins, because the command line and the window may install their own later. It also has to forward every message, including the kept ones. Reinstalling it must not make it forward to itself.

Deciding "damaged" from these warnings belongs to the read path and still needs doing. Only warnings about missing or corrupt data, where the decoder actually filled in, should count. Tests should pin both sides: cut or corrupt scans are reported with the exact decoder text in both pixel layouts, while padded, end-marker-less and extraneous-but-whole JPEGs are reported as whole.